The collection needs undo for adds, edits, deletes, imports and list changes. After an undo or redo, the main list must rebuild and select the affected recording. Clearing the collection must drop the undo history, because those steps refer to recordings that no longer exist.

Today the main controller already remembers a key in `m_addedKey`. After an add, `filterRoutine` uses it to pick the current row. The history object in the workspace needs a way to tell the controller to show a given key once a step is applied. I'll add a `showKey` method. It fires `dataChanged` if that is set, stores the key, and reruns `filterRoutine`. Going through the same path an add uses is better than writing separate row-selection code, because filtering and sorting behave the same either way. The benchmark wires `history.applied` to `showKey` in the same way.

In `clearList`, I'll clear `m_ws.history` before the model is emptied, guarded for a null history. Otherwise an undo could recreate or edit a recording in a collection that was discarded. Tests should check that undoing a delete leaves the restored key current. They should also check that after `clearList` there is nothing left to undo.